Building the HTML help, either the full help folder or the single-file version, writes from a separately prepared copy of the project instead of the project being edited. The output should come straight from the open project. That way what gets written matches what the user sees, and each build no longer duplicates that preparation work.

Right now `CreateHtml` hands `HelpBuild` the result of `c_.ProjectToWrite()`, and `UniqueHtml` does the same with `WriteUniqueFile`. That helper probably builds a copy of the project with its generated lists, such as the index and functions pages, brought up to date before writing. The project now seems to keep those lists itself: tests call `project.RemakeLists()` and read the index page through `project.Body(0)`. If so, the copy is redundant, costs a full project copy per build, and is a second place where generated content could drift from what the editor shows. So I'll pass `c_.project` directly, while `HelpFolderOf(c_.project)` still picks the target folder.

The lists must be current when the build starts. `UniqueHtml` calls `CommitForm` first. `CreateHtml` calls `ShowEditForm` before the build, and I need to check that whatever the form holds has already been committed by then. I also need to confirm that `HelpBuild` and `WriteUniqueFile` only read the project and never mutate it, since they now work on the live one. I should check whether any other callers of `ProjectToWrite` remain; if none do, it can go. A test should pin that the written index page equals `project.Body(0)` and that building leaves the project unchanged.